A backup can be written over a dive log that another KVL window has open, or over the log this window has open when it is reached under a different name, such as a hard link or a second mount of its folder. That destroys a log that is still in use. Backups should be refused for any log a window holds, recognised by the file itself and not by its path. The refusal should use the usual "currently in use" message so the diver can pick another name.

A related problem is a left-over lock file this user cannot read or remove, for example another user's lock in a read-only folder. Today it shuts the log out even when the log's own file lock would still keep other windows away. In that case the log should be taken under that file lock alone. It should be refused, with the reason, only when that lock cannot be had either.

The tests cover only the open and restore uses. In them, a lock that cannot be read or removed (a directory standing in the lock's place) is refused even after the diver says Yes. The one other-user test forks a child into a read-only folder and expects the ended program's lock to be refused with "cannot be removed: Permission denied". Two functions shape this. `LockWholeFile` closes its descriptor and returns `kNoDescriptor` whenever `flock` fails for a reason other than `EWOULDBLOCK`. `RemoveLeftLock` either unlinks the lock or throws. The main frame decides "reopening" by comparing paths with `SameFile`. A hard link, or a folder reached through a second mount, slips past any path comparison. So a backup's save dialog can name a held log and replace it.

I want to know a held log by its device and inode, read from the descriptor the window keeps. That means `LockWholeFile` must keep the descriptor even where the file system offers no `flock`, so it returns both the descriptor and whether it is locked. Canonicalising paths is the tempting alternative the code already leans on, but it still misses hard links and bind mounts. The file's identity is the only thing that cannot be spelled two ways. If the file at the path is later replaced by a rename, the held log no longer matches that path, while a hard link to the original still does.

Backup becomes a third `LogUse`. A refusal for a backup reads as the in-use text rather than "is open in another KVL window". The takeover question for a backup ends "Replace it anyway?". `RefuseLogInUse` takes the whole text, and the main frame's reopening test should ask whether the log is open by file. I still need to check that every other caller of the old path comparison moves to the new check.

For left locks, the whole-file lock is what actually keeps a second window off. So a lock file that cannot be removed should not by itself refuse the log. The log is taken under the whole-file lock alone, and it is refused, with the cause, only when that lock cannot be had too. The read-only-folder cases cover this. An unreadable lock in a folder this user may write is another user's file, and on Yes it can simply be removed and replaced with our own lock file. On No the log is refused silently. An ended program's lock in a read-only folder is taken without a question. Empty or foreign-host locks still ask first.

In the tests, I extend the existing case table to all three uses and swap its boolean for three outcomes: not taken, lock file replaced, and whole-file lock alone. For every taken case I also try a second `LockLog` and expect it to be refused with the held text. I lift the fork-and-pipe code into a helper that runs a function as nobody when root, and reuse it for a table of unreadable-lock and read-only-folder cases. Each case reports its outcome and the questions asked.

A new test pins identity down. The held log must match through a symlinked folder and through a hard link, and must not match a different file or a missing one. A backup onto each of those names must be refused with the in-use text. After another file is renamed over the log's path, the path stops matching and the hard link still does.